The motor catalogue and CSV import now refuse more kinds of input. These include models with control characters or too many characters, values too close to zero to use, CSV bytes that are not UTF-8, oversized fields or files, and a user catalogue path that points at some other program's database. Today the Chinese text layer has no wording for these refusals, so the user would see an empty or wrong message. A file-level CSV fault would be reported at "line 0". When a user catalogue loads but some of its motors are skipped, nothing tells the user which motors were skipped or why. Each case needs a clear message.

Right now checkText covers EmptyModel, NotFinite, NotPositive, Negative, MaxTorqueBelowRated and the other existing MotorCheck values. problemText covers the existing CsvProblem values, and userCatalogueErrorText covers the existing UserCatalogueFault values. Each switch ends by returning an empty string. So a new enum value with no case gives the user nothing, at best with a compiler warning about an unhandled enumerator. The checks now include ModelControlCharacter, ModelTooLong and Subnormal. The CSV reader reports NotUtf8, FieldTooLong and FileTooLarge, and the catalogue reports Foreign. Every one of them needs its own sentence in the same translate("UserCatalogueText", …) form, so the strings go through the same translation context as the rest.

The two limit messages should state the actual limit, not a number copied into the text. ModelTooLong fills in kMaxModelCharacters. FieldTooLong fills in kMaxMotorCsvFieldBytes. FileTooLarge gives the limit in MB, as kMaxMotorCsvBytes divided by 1024·1024. That is integer division, so it is only exact while the limit stays a whole number of MB, and I'll keep that in mind if the constant changes. These constants must be visible from this file. The CSV code gets its constants from catalogue/MotorChecks.h, so I still need to check this file's includes.

motorCsvFaultText always starts with "第 %1 行" and adds the column when it is above zero. The file-too-large fault belongs to the whole file, and the reader reports it with line 0 and column 0. Printing "第 0 行" would be nonsense. So when the line is 0 I return the bare problem text. Using the existing zero line as the signal keeps the fault struct unchanged.

The Foreign message has to say something different from the CannotRead and WrongShape messages. Those say the program falls back to the standard catalogue. A foreign file was deliberately left alone, so the message names the path and says it was neither read nor changed. The user catalogue test already expects that exact sentence for a refused add, so I'll copy it character for character.

The combined catalogue also needs a single warning string. If userError is set, that error explains everything and I return its text. Otherwise I build one line per entry in ignoredUserMotors, each naming the motor model and the reason, joined with "\n" and with no trailing line break. For most checks the reason is the field title followed by the check text. PairTaken is different: it describes the motor as a whole rather than any one value, so putting a field title in front would read wrongly. For that check I use the check text alone. I could have pushed this special case into checkText, but CSV faults already pair a field with a check, so it is cleaner to decide here.

Tests should pin down several things. A line-0 fault must yield only the problem text. The FieldTooLong and FileTooLarge messages must contain the numbers from the constants. The Foreign message must match the sentence the catalogue test expects. The warning must prefer userError over any list of ignored motors, join several ignored motors with single newlines, and leave the field title out for PairTaken but keep it for a value fault such as Subnormal.